Killing a run's processes does not reliably reach everything the run started. Today each child gets its own process group, which stands in for a job. A descendant that moves to another group or session survives the kill. One whose parent died is missed by the fallback walk over parent links. Those survivors can also hold the output pipes open, so a run waits for ever on its readers. Children can also outlive a server that crashes. Every descendant should die when a run ends or the server dies, and a run should never hang on a pipe held by a process outside it.

At present the child's own process group is the job. `in_job()` is true when `process_.group > 0`. `kill_process_tree` calls `kill_group` for a grouped child, and otherwise calls `kill_descendants_and_self`, which follows parent links. It then kills and reaps the child. `close_job` only kills the group. `release_child` closes the job, kills a child whose end was not seen, closes descriptors and reaps. Each of these has a gap. A descendant that calls `setsid` or changes its group leaves the "job". An orphan reparented away from the child breaks the parent-link walk. The platform comment also says the parent-death signal fires when the starting thread ends, so children must be started from a thread that outlives them.

The platform layer is moving to a real job held by a small guard process. The guard is the child's parent and the parent of every orphan below it. Ending the job kills everything in it, and the job also ends when the server ends in any way. With that, this header no longer needs its own branches. `kill_process_tree`, `close_job` and the kill-and-reap inside `release_child` all become a call to `end_job`, which returns only once the processes are gone. `in_job()` reads the new `in_job` flag rather than inferring it from a group id. The doc comments should stop talking about process groups and reaping the child, because the guard is what gets reaped now. `release_child` also loses its own `released_` early return. For "later calls return the same code" to hold, `end_job` has to stay idempotent and keep returning the stored exit code. I need to check that in the platform code.

Killing everything inside the job still leaves one hole. A process outside the run may hold the write end of a pipe, for example something that inherited it before the job existed. In that case `read_some` never sees EOF and the join blocks. I could close the fd from another thread to unblock the read, but that races with descriptor reuse. A kill alone cannot help, because the holder is outside the job. So I give the readers a stop signal. `read_some` takes an optional `platform::ReadStop*`. Once stop is signalled, the reader takes whatever the pipe already holds and then ends. The lines reader still sends the end marker, so output written before the job ended is not lost.

The line reader becomes a class that owns its channel, its stop and its thread, in place of `start_pipe_lines_reader` returning a bare `std::thread`. Its destructor signals stop and then joins, so a reader can never outlive its owner. Its `join` must close the receiver first, or a reader blocked waiting for a free slot would wait for ever. `PipeTextReader` gets the same `stop_waiting` and the same destructor order. With that in place, `RunReaders` can drop its custom destructor, which killed the tree before joining during unwinding. It also no longer keeps a `child_` pointer. It forwards `stop_waiting` to both readers, and `abandon` and `finish` call it before joining. Other callers of `start_pipe_lines_reader` probably exist and need moving to the class.

The ordering at the call sites matters. The job has to end before the readers are told to stop. Otherwise a live descendant could still be writing and its output would be cut short. The existing contract of `close_job` already says "after the child's end and before joining the readers".

Tests should cover several cases:
- A grandchild that calls `setsid` and ignores signals dies with `kill_process_tree`.
- An orphaned descendant dies too.
- Killing the server process ends the whole job.
- When a process outside the job holds the pipe's write end, joining after `stop_waiting` returns. It should still deliver the bytes written before the stop and, for the line reader, the end marker.
- Destroying a reader that is blocked on a full channel returns.
- Calling `release_child` twice gives the same exit code.
- With `in_job = false`, the fallback still kills descendants that are linked by parent.